When `--station` or `--serial-name` is followed by a value that begins with a dash, such as `-b` or `-p`, short-option expansion treats that value as a short option and rewrites it. These two options should keep their next word untouched as a value, like `--port` or `--log` already do.

ExpandShortOptions decides whether a word after a long option is a value by checking the kValueOptions table. That table lists `--port`, `--baud`, `--parity`, `--chip`, `--timeout`, `--serial`, `--log`, `--format` and `--offset`, but not `--serial-name` or `--station`. So in `--station -b`, the `-b` is probably expanded as a short option instead of being passed through as the station value. The same happens to `-p` after `--serial-name`. Those options probably take a value, so this is the likely cause.

The fix is to add both names to kValueOptions. I am not adding a special case in the expander, because the table is already where this is decided. Matching looks like it is by whole name, but I still need to check that `--serial` does not accidentally match `--serial-name` through a prefix comparison. The test should run `--station -b --serial-name -p` and expect the words back unchanged. Putting both options in one call shows that each one protects its own next word.